A game folder copied from the classic platform, for example off a CD or a FAT disk, often has its folders and files in another letter case, such as STORE, MUSIC or DATA1.INI. Today the game does not find them. It should use the Store, Music and settings files whatever their case and write back under the names they already have.

Right now ProgramFolder::storeFolder() and musicFolder() just join "Store" or "Music" onto the cleaned path through a local childOf helper. That helper only takes care not to double the separator after a root like "/". On a case-sensitive file system, a folder named STORE is therefore missed. The same exact-case join happens in SettingsStore::storeFile and in musicFilePath. I plan to put a shared case-insensitive lookup, entryPath, in a new entry_lookup header and use it in all of these places. It returns the entry under the name it actually has, or the game's own spelling when no entry exists in any case. That way a second file is never written beside an existing one. Without a single lookup the rules would drift apart across these three places. childOf goes away, and entryPath has to keep its handling of the root separator.

A lookup in any case has to list the folder, and some callers should not pay for that. For those I keep an exact-spelling childPath. The probe file in storeFolderUsable uses it, so the folder is not listed at every start. chooseProgramFolder also uses it for the beside-program check when an installed shared Store exists, since /usr/games holds no such Store. Tests need to cover reading and rewriting DATA1.INI, boom.ini and Data2.INI in place, creating missing files as Data3.ini, and a read-only STORE that fills the player's folder. They should also check that a player's folder later renamed to STORE/music is not filled again.